The comparison window cannot be used when it is opened from the results window. The results window is modal, so the comparison window sits in front of it but does not take clicks, and closing it should leave the results window in front and usable. It should also open on the kind of consequence the user is looking at in the results, with that chart's axis bounds and scales. A kind the object lacks, or no results at all, should get sensible default axes. Separately, `--compare` with an output file of the wrong type says "Не указан файл сравнения", which is misleading. It should name the types it accepts: .png, .docx or .pdf.

Today frmSravnenie's Form_Load only fills the object list, and setKind only updates the axis captions for the chosen kind. Nothing reads the results window, so the window always opens on the same kind and axes, whatever page of frmOutput is current. The modal problem is probably in how the comparison window is shown. It opens as a plain window on top of a modal frmOutput, so the results window's modality blocks it. I still need to look at how Show and the forms registry decide modality before I touch it. What the test has to prove is that QApplication::activeModalWidget() is the comparison window while it is open, and is frmOutput again once the comparison window closes.

For the kind, I will have Form_Load ask forms().find<frmOutput>() for SSTab2's current page and pass KindOfPage of it to setKind. I also want choosing a kind in cboVid to go through setKind, via the activated signal. After the captions, setKind should lay out the axes, but only while m_cmp.objects is empty. Once a comparison has been drawn, the user's own bounds and the curves must not be wiped just because the combo changed.

I will put the axis work in a helper, showKindAxes. It applies the chart design for the kind's stepChart and tries the results chart's own controls first: from/to text and the log radio buttons. It does this only when shownBuild().kinds[kind].ran says that kind was actually computed. Each candidate goes through PlanIntegralRedraw, the same planner a redraw uses. The fields, radio buttons and ctlChart1's axis types are set only if the plan is ok, so the panel never shows bounds the chart refused. I could copy the numbers straight across, but that would skip validation and could leave the panel and the chart out of step. The fallback is the design's X range, with its own log or linear setting, and Y from FormatRiskValue(1e-8) to FormatRiskValue(1), the span an F/n chart usually covers.

There are several edge cases. A kind the object never ran, such as light, gets the defaults even though results are open. With no results window at all, the defaults apply too. In that case the X scale comes from whatever the design says, which is why the expected rows differ between "log" and "lin" for X. The helper should compare the whole panel, including which radio is ticked, and a kind taken from the results must have no empty entry. A blank there would mean neither radio is checked and the copy silently failed. The chart's axistypex and axistypey must match the ticked options, and no message box may appear.

The command-line refusal for a wrong extension also changes. The new batch wording, shared with the other commands, is "Команда --compare записывает только файлы .png, .docx или .pdf", followed by the file name and "Ничего не записано." This test row probably matches it as a prefix, so I am updating the expected text there. The shared formatting code is changing alongside this.

For the tests, I will build a real results window through frmInput and BuildDiagrams, waiting until BuildDiagramsRunning is false. Using a workshop with fatalities and damage covers two populated kinds. In front of it, a click on Command1 with nothing ticked must reach the button and produce "Отметьте от 2 до 6 объектов для сравнения!". Closing by the title bar must unload the comparison window and leave frmOutput active. The data-driven test covers the fatalities page, the damage page, damage chosen in the list, a missing kind, and no results.